Our Windows tests that need a directory link cannot run under Wine. Wine 8 answers success to a symbolic-link request but creates nothing, so these tests stop with an error, and the behaviour they guard is never checked there. Under Wine, a Unix symbolic link placed in a drive looks like a plain file or folder and is opened straight through it, so that case needs coverage most of all. When the system makes no link, the tests should still get a real link, and it should be cleaned up afterwards. They also need an easy way to confirm a link's target file was left unchanged.

Right now MakeDirectoryLink calls CreateSymbolicLinkW with the directory and unprivileged-create flags. It returns the error number if the call fails. If the call succeeds but the name has no attributes, it returns a message saying the call reported success yet nothing is there. That second message reads GetLastError only after tree.Attributes has run, so the number it reports may come from the wrong call. Either way, a test asking for a link gets back a reason and gives up. On Wine it always gives up, even though Wine is where links are most dangerous: a Unix symbolic link to a file looks like an ordinary file and is opened through.

Wine offers a way around this. Its kernel32 exports wine_get_unix_file_name, which I can look up with GetProcAddress. On real Windows the lookup returns null, and that is how I tell the two apart. The returned string comes from the process heap, so I free it with HeapFree. From there I can run /bin/ln through the Z: drive with CreateProcessW. Wine starts the Unix program but gives me no handle that waits for it to finish. So I poll a condition instead, 500 times with Sleep(20), which comes to about 10 s, and report if the condition never holds. For ln the condition is that the link's drive path now exists.

I looked at a narrower option: keep the failure and have the Wine-only tests skip. That is exactly the coverage I want to stop losing, so I am falling back instead. MakeDirectoryLink gets an optional UnixLinks pointer. If CreateSymbolicLinkW fails, or reports success but nothing is there, and the caller passed a UnixLinks, a Unix link to the target stands in. Callers that pass nothing get a combined reason that includes the call's result and the error captured right after it. I keep the reparse-point check after the fallback. The directory reader is meant to catch a link by asking the path's attributes as well as the handle's, so the test needs to know the link is shown that way. If Wine does not show it, the test gets a plain reason rather than a silent pass.

Cleanup needs care. A Unix link is only visible from the Windows side while its target exists. So the UnixLinks object has to remove its links with rm -f before the temp tree removes the targets. Its destructor waits until none of the seen paths exist, which means callers should probably declare it after the tree. I record each link before running ln, so a link that shows up late is still cleaned up. MakeAt takes a separate seen-at path because a link placed in Wine's dosdevices folder appears as a drive letter, not under its own name. That should let a test build a subst-like drive, the case ReachesNamedFile has to accept. Arguments are quoted but not escaped, which is fine for temp-tree paths and no more. The class is non-copyable so the cleanup runs only once.

ContentOf reads a file's bytes with sharing allowed and returns an empty string if the file cannot be opened. With it, a test can show that deleting through a link left the target's data intact.

The tests should pin down several things. A delete aimed at a name that is a Unix link to a file elsewhere must be refused, with the target still present and its content unchanged. A directory walk must not descend into a directory replaced by a Unix link. A file reached through a drive-letter alias must still count as the named file. Some delete tests are probably moving out of their current file toward these, which still needs a look.